The graph runner is moving to running stages on several threads, which breaks log output. A message logged by an action on a worker thread goes straight to the sink, out of order with the rows it belongs to and interleaved arbitrarily with other stages. Log messages should appear in the order of the data they describe, still attributed to the action that logged them.

Right now MainUI::addLog takes the log mutex and writes to the installed sink at once, tagging the message with ActionLogScope::currentActionId() from the thread-local scope chain. That works while one thread steps every action. Once stages run on their own threads and pass rows in batches, a message written immediately jumps ahead of rows still in flight. So each thread needs a way to capture its messages and deliver them later, when the rows they came with arrive. I will add an interface that a thread's ActionLogScope can point to. While it is set, addLog hands it the level, action id and text instead of the sink. The runner delivers captured messages through a second entry point that takes the original action id explicitly, because the delivering thread's current scope belongs to a different action.

That entry point itself diverts again when the delivering thread diverts. This lets messages chain through several stages without reaching the sink early. Only the innermost scope's setting is checked, so a nested scope without one logs straight to the sink. The runner probably has to set the diverter on each scope it opens for a stage. Tests should confirm that ordering matches the rows and that the action ids survive delivery.